`EndsWith` in the string helpers handles a null `text` by treating it as length zero and still calling `memcmp` on the null pointer. That passes today only because the compare length happens to be zero, and it is undefined behaviour that sanitizers and static checkers flag. A null `text` should give a plain answer: it ends with an empty suffix and with nothing else. Separately, several signatures and `case` blocks in this file and its header don't match the project's formatting style and need tidying.

Right now `EndsWith(const char* text, const std::string& suffix)` sets `length` to 0 when `text` is null and carries on. A non-empty suffix then fails the `suffix.size() > length` check and returns false. An empty suffix gets through that check and reaches `memcmp(text + length - suffix.size(), ...)` with a null pointer and a size of zero. Passing null to `memcmp` is undefined, even with a zero count. The result is probably true in practice, but nothing guarantees it, and checkers complain.

I'll check for null up front and return `suffix.empty()`, and only call `strlen` and `memcmp` on a real pointer. That keeps the answers callers most likely get today: true for an empty suffix, false otherwise. It also makes them explicit. I could instead point `text` at an empty literal when it is null, but the early return states the rule more plainly. `StartsWith` takes the same kind of argument and probably deserves the same look, but I'm leaving it alone here.

The rest is layout only. Over-long signatures for `SplitAtFirst`, `SplitAtLast` and `Split` get wrapped with aligned continuation parameters. The braces after `case State::Embedded:` and `case State::EmbeddedEscape:` move onto their own lines. The header declarations need the same wrapping so declaration and definition still read alike. Neighbouring file code is getting similar treatment, including const-reference parameters and include ordering. None of this should change behaviour, so the only test worth adding covers `EndsWith`:
- a null text with an empty suffix gives true
- a null text with a non-empty suffix gives false
- ordinary matches and mismatches still behave
- a suffix longer than the text returns false